The vantrel CLI's help is thin. `vantrel --help` prints one general usage text no matter what else is on the line, so `vantrel pack --help` shows nothing about pack. There is no `vantrel help COMMAND`. The version can't be printed with `--version`. `--json` is accepted on every command, even ones that print no JSON, and is silently ignored there. Users should get per-command help, a version line, and a clear usage error when they ask for JSON that a command can't produce.

Right now Run parses options. If `options->help` is set, it prints UsageText and returns 0. Otherwise it looks the command name up in kCommands and runs it. The table holds only a name and a function pointer, so nothing tells Run whether a command understands `--json`. A flag that means nothing to the command just passes through. I'll add a `printsJson` field to each Command entry: true for folders, battles, pilots and inspect. In the dispatch loop, a `--json` request to any other command returns UsageError naming those four, and the command doesn't run. Keeping the flag in the table puts it next to the command's name, which beats checking inside each command. A comment will remind whoever adds a command to fill in kCommandHelp too.

For help, I'll add a HelpCommand and register it as the `help` command. `--help` then routes to it. The topic is the first word if there is one, otherwise empty, which means general usage. This way `vantrel pack --help` and `vantrel help pack` share one path. `--version` is checked before help and prints VersionText. HelpCommand still needs to reject an unknown topic sensibly, probably with a usage error. Tests should pin down that `--json` on load, play or pack returns status 2 without running the command. They should also cover `--help` with and without a command word, the `help` command itself, and `--version` output.